Region names are scattered across the code. A refusal message takes its name from a separate table indexed by section, while the write report and the data-usage summary use another name for the same region. The screen editor builds its "level X-2" text by hand from the level key. Each region's wording should have one source, so the messages stay consistent and can be changed in a single place.

Today `writeRegion` gets its refusal wording ("world 1", "world 2 and 4", "world 3") from a file-local `RefusalNames` array indexed by `region.section`. The success report uses `region.name`, and `dataUsage` uses `region.name` as well. The array depends on the order of sections matching an index, and it only carries three entries. The comment above it even admits there are two different naming schemes.

I'd rather have each region own its captions, a refusal form and a report form, than keep a parallel array. So I drop `RefusalNames` and read `region.captions.refusal` and `region.captions.report`. The region definitions need that captions field filled in with the same strings as before, so the output text doesn't change. `dataUsage` switches to `captions.report` too. Along the same lines, the screen editor's duplicate-screen message stops gluing `current.front()` to "-2" and asks the layout code for the world's second level. The editor test uses the same helpers instead of doing its own `substr` and `back()` checks.

Tests should pin down the exact refusal and report strings for each region, and the shared-screen dialog's level naming.